Faults that this file logs still send a netmail report, even though no boss has been found to receive it. These faults should only be logged, falling back to stderr when the log cannot take them. Netmail reports should go only to a boss the lookup actually found, so nothing is mailed without a real recipient.

Right now `logFault` does five things. It stores the fault number in `p.errors.errorNumber`, builds the error line with `FEHLER`, appends what the fault concerns, and writes the line to the log or to stderr. Then it calls `reportSegmentError`. For these faults no boss has come out of a lookup, so a report has no proper receiver. It would also have to lean on state such as the Host line kept in `ConversionState`, which probably is not meaningful at that point. I could teach `reportSegmentError` to check for a found boss and quietly do nothing otherwise. But it is clearer to report only where a boss is actually known, and to let `logFault` log and nothing more.

So I drop the call and the `errors/netmail_report.h` include. I also rewrite the comment to say these faults get no netmail. `ConversionState::hostLine` existed only so a report could quote it, so it can go as well. Any remaining readers of it still need a look.

A test should pin down the new behaviour. A fault through `logFault` still sets `errorNumber` and writes the error line with the concerns appended, falling back to stderr when the log fails. No netmail message is created and no netmail memory is touched.